Working out which palette colours a tile uses, and how many, takes more time than it should. The step runs for every tile, so it adds up on large tile sets and whenever colours get remapped. The two helpers behind it, one that marks the colours present in a tile and one that counts them, should run faster. They must return the same answers as now for tiles of any length, including lengths that are not a multiple of four, and for every count up to all 256 colours being in use.

Today ColoursOf walks the tile one char at a time and sets a std::array<bool, 256> flag for each pixel. CountColours then goes over all 256 flags and adds one for each that is true. The first loop is slow for an aliasing reason. A store through the flag array could, as far as the compiler knows, write into the tile's own bytes, so after every store it has to reload the next pixel and cannot overlap the loads. The second loop is a byte-by-byte branchy sum over a fixed 256 entries.

For the marking, I read four pixels into locals before setting any of the four flags, and then finish the last size % 4 pixels one at a time. The raster code's block drawing uses the same batching trick against the same aliasing problem. For counting I want whole words, but copying bool bytes as integers assumes something about how bool is stored, so I change ColourSet to std::uint8_t flags that hold 0 or 1. Then I memcpy eight flags at a time into a uint64_t and add them. There are 32 words, so each byte lane reaches at most 32 and never carries into its neighbour. Masking with 0x00FF00FF00FF00FF and adding the shifted copy folds adjacent lanes into 16-bit lanes of at most 64. Multiplying by 0x0001000100010001 collects all four lanes in the top 16 bits, and shifting right by 48 gives the total, which is at most 256 and fits. memcpy keeps the loads legal however they are aligned, which is why I add the cstring include.

Callers that treat the flags as bools probably still work, because 1 and 0 convert cleanly, but they need a look. A test should pin down the following: an empty tile gives zero, a tile using all 256 indices gives 256, tiles of length 1, 3, 5 and a full tile mark the same set as before, and counts near each lane limit come out exactly.